The change-log page builds its speed-bar buttons (first, previous, next, last, refresh, export) with a helper that is private to that page. The protected-directory page needs the same flat buttons with the same look. That helper should be shared so both grid pages stay consistent without duplicating it.

The log page has a local SpeedButton in its anonymous namespace. It creates a QToolButton, sets the object name, the caption and the hint as tool tip, takes a standard icon from the parent's style, puts the text beside the icon and makes the button auto-raise. The protected-directory page probably needs exactly this. Copying it there would let the two bars drift apart. The shared page header already holds small common pieces such as StylePrimaryButton and the plus/minus icons, so I'm moving the helper there as SpeedBarButton and using its Q() conversion in place of the explicit fromUtf8 calls. The header then has to include QStyle and QToolButton, because the signature takes QStyle::StandardPixmap.

The log page drops its local copy, includes the shared header and calls the new name with the same arguments. Its buttons should look and behave as before. The protected-directory page still needs its own calls. A test should check that a button keeps its object name, caption, tool tip, icon style and auto-raise, since other code probably looks buttons up by object name.